Saving is now refused while a host's game state is still arriving, and a lock is kept until a whole state opens the game. Neither of these must leak into a game loaded from the title on a fresh start. Saving that loaded game through File > Save must still write the file, with no message box.

In this test a saved game ("alice.zq") is loaded from the title. The test then checks that the window is visible and that the first player's name is "Alice", and moves straight on to a new game. Elsewhere, saving is being tightened. A save while the host's state is still coming writes nothing and shows a box giving the reason. A name the file cannot keep also stops the write. The client's turn-end now returns early while `StateComing` is set, so the window stays locked. The risk is that this state, or a leftover `InputBusy`, survives into a locally loaded game and wrongly blocks the save there.

I am adding a check right after the load. It opens File > Save through `mnuFileSave_Click`, types "again" into the dialog's name box and presses Return. It then asserts that `u.platform.boxes` is empty and that "again.zq" exists. That pins down the plain case: a fresh start with a loaded file refuses nothing. I check for the empty box list before the new-game step. Probably that step relies on exactly one box appearing, so nothing from the save must be left there.